Writing a code graph into the store takes longer than it should, mainly on the path where rows are batched for a separate database thread. Before the first edge row can go out, the edge keys, the source and target groupings and the key-ordered edge rows are all worked out. All of that runs only after every node row has been written, so one core sits idle while the inserting thread waits. On top of that, the inserting thread puts batched rows one statement per row. I want graph writes to finish faster, with exactly the same stored contents as today.

Today `GraphWriter::write` calls `write_nodes` and then `write_edges`, one after the other. `write_edges` does its preparation inline before it writes anything: it builds a `KeyBuffer` of "source:target:type" keys, takes their views, groups the edges by source and by target with `group_by_endpoint`, and orders the edge rows by key. Only then does it call `put_last_of_runs` and the two `write_edge_index` calls. On the other side of a `BatchSink`, `insert_batches` pops each batch and calls `db.put` once per row, with one statement step each.

The edge preparation does not depend on the node rows at all, so there is no reason for it to wait behind them. My plan is to pull it out into a static `plan_edges` that fills a new `EdgePlan` holding the key buffer, the key views, both endpoint runs and the edges-table rows. `write_edges` then only consumes that plan. In `write`, I start the planning on a `std::jthread` while the node rows go out, join it, and then write the edges. Once the edges table is written I clear `plan.rows` so its memory is released before the index tables go out.

The second thread only makes sense when there is already a consumer thread to keep fed, so I gate it on a per-sink `kConcurrent` constant. It is true for `BatchSink` and false for `DirectSink`, which writes on the calling thread; for `DirectSink`, `if constexpr` drops the thread creation entirely. I prefer this to threading inside `write_edges`, because the goal is overlap with the node writes, not speed within the edge writes.

There are a few edge cases. If the thread cannot be created, the `std::system_error` is caught and planning runs inline after the nodes. An exception thrown inside `plan_edges` on the thread is captured as an `exception_ptr` and rethrown after the join, so it surfaces on the caller as it would in the sequential path. The planner must be joined even when `write_nodes` fails, because it references `graph` and `plan`. So I keep the node result in `nodes_done` and check it only after the join or the inline planning. That means a failed node write still pays for planning; I accept this because failure is rare. `plan` and `failure` are declared before the `jthread`, so they outlive it. The `keys` views point into `key_buffer` inside the same plan, and the plan is never moved, so they stay valid.

For the insert side, the database needs a bulk operation, `put_rows`, taking a span of `KeyValue` that inserts several rows per statement with the same result as putting them one by one. `insert_batches` then fills one reused vector of key/value views per batch and makes a single call. The views are valid because the batch lives through the iteration and the vector is cleared at the start of each loop. On failure the queue is still cancelled and the error returned, as before.

Tests should pin down that `put_rows` leaves a table identical to row-by-row `put`. That check should cover row counts around the rows-per-statement step, including zero, keys repeated within and across statements (the later row wins), and empty values. For the writer, the stored tables should come out the same through both sinks, and a planning exception should reach the caller.